The program can only run with its window, and it has no way to be driven from outside. It should run without any display, until stopped, and serve a remote API at an address the user chooses. That address must be checked, and the user warned when remote clients are allowed, so that cameras can be operated on headless machines.

The CommandLine class currently reads the arguments, rejects unknown options or unexpected arguments with exit code 1 on standard error, and builds the help text. It knows nothing of a headless mode or of where an API should listen. The entry point needs both answers before it decides whether to start the window or the headless runner. So I am giving the class two queries: headless(), which only makes sense once the arguments are read, and readApiAddress. The second follows the pattern that rejectUnknownArguments already uses, where an optional exit code means "stop with this code".

The address comes back through an optional out-parameter, because no API at all is a valid outcome. --headless alone should still give a default address. An address that does not parse, or is not allowed, is reported with exit code 1. Allowing remote clients is accepted, but only with a printed warning. The parsing itself belongs in the remote::ApiAddress header that both this class and the headless runner include. Tests should cover these cases: no flags gives no address, --headless alone gives the default, a bad --api value gives 1 and a message, and a remote-allowing address gives a warning but no error. The help text probably needs to describe the new options too.